A PNG whose chunk after the header declares a length near 2 GB, carried in only a few bytes, makes the texture loader allocate about that much before failing. Such files should be rejected quickly and cleanly, with an error, like other malformed images.

Before handing the PNG to stb_image, WithoutEmptyImageData walks the chunks only to drop empty IDAT chunks. When a chunk's declared length runs past the data, it stops and leaves the rejection to stb_image. But stb_image grows its buffer to the declared length before it reads the chunk. So a length byte of 0x7f means a 2 GB allocation from a tiny file. Capping the length would still let stb_image allocate. I would rather reject the file myself during the walk, which already reads every length. So I turn it into CheckPngChunks. It returns false when a chunk runs past the data, or when the data ends before an IEND chunk. It stops at IEND, ignores any trailing bytes, and still builds the cleaned copy without empty IDATs. DecodePng reports "truncated PNG chunk" on failure.

Because each accepted length is at most size - pos - 12, pos never passes size, so the unsigned subtraction stays valid. One side effect needs care: files lacking IEND are now refused outright. In the malformed-files test, I set byte 33, the high length byte of the chunk right after IHDR. The test should pin down that this file fails cleanly instead of allocating.